Effect types such as image effects, render-target effects and the box, radial and spiral blurs cannot be created by name through the creator registry. Only tracks, sequences and track resources can. Any scene or data file that refers to one of these effects by its type name therefore fails to instantiate it. All of them should be constructible by name.

Right now `EFX::registerCreators` registers only `Track`, `Sequence` and `TrackResource` with `Core::registerClass`. Any code that asks the registry to build an object from a type-name string will fail for the image, render-target and blur effects, because nothing maps those names to creators. The cause is simply that they were never registered. To fix it I include the headers that declare `ImageEffect`, `RenderTargetEffect`, `BoxBlurEffect`, `RadialBlurEffect` and `SpiralBlurEffect`, and register each one under a string identical to its class name, the same convention the existing entries use.

I keep all registration in this one function rather than adding per-class static registration, so there is a single place to look. Each class probably needs to be default-constructible for `registerClass` to work, and that still needs checking in each header. A test should create each of the five by its name through the registry, confirm that the result has the expected type, and confirm that the existing three still resolve.